When AERLO_MACHINE is unset and the SMC endpoint is the Apple Silicon "macsmc" driver, the active machine profile is loaded from a simulated profile name rather than describing the host. The real-machine choice currently applies only to "applesmc". Both real drivers should describe the host.

Right now `ActiveMachine::profile()` picks `HostMachine::profile()` only when AERLO_MACHINE is empty or unset and `IOKit::SMCEndpoint::specFromEnvironment()` equals "applesmc". Any other spec falls through to `SMCSim::MachineProfile::load(specFromEnvironment())`. On an Apple Silicon Mac, where the endpoint spec is "macsmc", the host is therefore treated like a simulated machine even though the driver is real. The profile describes the wrong machine, and whatever reads it, probably the sensor and fan lists, works from bad data.

I'll add a small helper in the anonymous namespace that treats "applesmc" and "macsmc" as real drivers, and use it in that condition. Naming the set in one place is clearer than chaining comparisons inline. An explicit AERLO_MACHINE still takes priority. The helper-paths code also tests for "applesmc" alone when choosing the system layout, so it probably needs the same look, though that is a separate decision. A test should pin down that with "macsmc" and no AERLO_MACHINE, the profile comes from the host, and that setting AERLO_MACHINE still overrides it.